The main window code has two kinds of duplication that make it harder to maintain. The customer and payment command buttons are created in one place, and their accessible descriptions are attached in a separate block further down. That makes it easy to add a button and forget its description. The orders list and the payments list also repeat the same fill routine: block selection signals, clear, read the customer's rows only when a database and a customer are present, then reselect the remembered row. This should be tidied up with no change in behaviour, so that screen readers still hear the same words and both lists still load and reselect exactly as they do now.

Today `makeButton` takes an object name and a caption, names the button and calls `access::PressOnEnter` on it. `buildUi` makes seven command buttons this way. After the receipt button's tooltip, accessible name and visibility are set, a second block calls `setAccessibleDescription` on each of the seven in turn. Nothing ties a button to its description except that the two blocks happen to list the same names. The simplest fix is to have `makeButton` take the description as a third parameter and set it, so every call states its spoken description next to its caption. The receipt button keeps its separate tooltip and its accessible name, "Print Receipt", because those are specific to it. The description strings stay word for word the same, so the existing translations keep matching.

I need to check whether anything else in this file calls `makeButton`. If it does, that caller needs a description too, or I give the parameter a default. I would rather make it required, since the whole point is that a button should not be created without one.

`loadOrders` and `loadPayments` follow the same routine. Each opens a `QSignalBlocker` on its list and clears it. If `m_ready` is set and `customerId > 0`, it formats a statement with `.arg(customerId)` and hands it to `readInto` with a lambda that fills the columns. At the end it calls `focusItemById(list, selectId)`. Only the list, the statement and the per-row lambda differ. I will pull the shared steps into a private member, `readCustomerRows(list, statement, customerId, selectId, describe)`, declared beside `readInto` in the header with a comment. It will take the statement with its `%1` placeholder unformatted and apply `.arg(customerId)` itself, and only after the readiness check has passed, just as now. The signal blocker must stay in scope until `focusItemById` has run, so reselection still emits no selection signals. Keeping the whole body in one function guarantees that.

The lambdas used to capture by reference with `[&]`. The orders lambda calls `stateName`, which may be a member, so I will capture `this`. The payments lambda uses only free functions, so it can capture nothing. I am assuming `setMoney`, `SortRole` and `ValueRole` are reachable without `this`; the old code compiled with `[&]`, which captures `this` implicitly, so the compiler will tell me if that is wrong. `describe` is passed as a `const std::function&` matching `readInto`'s signature, so nothing is copied twice beyond the wrapper.

Edge cases stay as they are now. With `customerId` of zero or less, or before the database is ready, the list is still cleared and `focusItemById` is still called, which presumably finds nothing to select. A `selectId` that is no longer in the rows behaves the same as before. Column order, alignment, sort roles and the UTC-to-local date conversion in the payments lambda keep the same logic. I am only reindenting them, and the long `setText` call for the details column gets wrapped.

A test should confirm that each of the seven buttons reports the same `accessibleDescription` as before, and that the receipt button still has its tooltip and the accessible name "Print Receipt". For the lists, it should load a customer with orders and payments, check the row counts and a few cell texts and sort roles, reload with a `selectId`, and confirm that row is current without `currentItemChanged` firing. It should also check that a customer id of zero leaves both lists empty.